The recalculation benchmark measures something other than what users actually do. Its first timed run writes results into empty tables, while every later run replaces existing results. A real recalculation always replaces results, so the timings mix two different workloads. The large test record also has an artificial zig-zag outline instead of an ordinary vertical one. I want the benchmark to time only true recalculations, against a realistically shaped record. That way the improvements to overwriting existing results show up clearly and consistently.

Today `Recalculate` activates the project and goes straight into the timed loop. The first iteration therefore inserts every result row, and only the following iterations overwrite rows. That is the situation a recalculation is really in. The write path is being tuned for overwrites: `SPALTESCHREIBEN` should not rewrite the ID and index of a matched row, recordset deletes should no longer erase rows from the snapshot one by one, and statements should be kept. Timing an insert-heavy first pass alongside those overwrites blurs exactly what I want to see.

So I run one `calculate()` before the loop. I treat its failure the same way as inside the loop: `SkipWithError` with the same "BERECHNUNG refused or failed the record" text, then return, so a broken record never reaches the timed part. I prefer this to pausing timing inside the loop, because only the first run differs and a single untimed warm-up states the intent plainly. I'll add a comment saying every timed run replaces the results of the run before.

In `writeLargeRecord`, the outline currently alternates each point 0.02 m outward on odd indices, with the last point at x0, so every point makes its own section. That per-point sectioning probably makes this a stress case rather than an ordinary record. I'll make it a plain vertical line at x0 and drop the `out` offset. It still has 1,000 points, running from Z = -1 (1 m above ground) to the base at 6 m. The layers and groundwater stay as they are, and I'll update the comment to match. Correctness of the cursor changes is pinned by the ADO test, which checks that moves pass over deleted rows and that deleting every row leaves the set empty.